Each katalog subcommand (import, check, export, merge) carries its help as a hand-wrapped block of text and parses its own command line. Nothing else can use that information. A top-level list of commands with one-line summaries, rendering at another width, and shell completion that offers .csv or .dat files would each need the same facts typed in again. The help pages have also drifted apart: merge documents its exit statuses and import does not. I want every subcommand described once, in a structured form, so its help and these other outputs all come from that one description and stay consistent.

Today importCommand takes the raw QStringList, builds a CommandLine from the literal "katalog import", the Help raw string and two QCommandLineOptions (o with value FILE, and force), and calls parse(arguments, 1, 1) to require exactly one positional. The Help string holds everything at once: the usage line, three prose paragraphs wrapped by hand at a fixed width, and an options table that also lists -h, --help. After parsing, the body checks for -o, imports, and reports the record count. check, export and merge follow the same pattern, each with its own usage line and hand-made layout.

The cause is that all of this is one opaque string. The synopsis, the summary, which positionals are files and of what kind, what each option means, and what the exit codes are cannot be reached except by reading the prose. A command index, man-style output or a completion script would each need its own copy. That is also how import came to omit its exit statuses while merge lists them. So I am splitting each subcommand into a description and a run function. importCommand becomes a function that returns a Command, with name, synopsis, summary, description paragraphs, typed arguments, options and exit statuses. The body moves unchanged into run(const CommandLine&) inside the anonymous namespace. I considered keeping the strings and only parsing out a summary line, but that keeps the wrapping problem and gives completion nothing to work with. A declarative record with designated initializers reads almost like the old help and stays easy to review.

The content must not change. The three import paragraphs keep their wording, now as unwrapped sentences so the renderer can wrap them: the field list, the note on ignored columns, RFC 4180 quoting, the Windows-1250 field widths, the apostrophe that 'katalog export' adds, and the atomic write beside OUT.dat. The quoted "." needs escaping inside QStringLiteral, and the single quotes around 'katalog export' stay as they are. FILE.csv becomes a file argument limited to csv, and -o takes a FILE limited to dat, which completion can use. --force stays a plain switch. The exit statuses are now stated: 0 written, and 2 for usage, input or file errors, with nothing written. The explicit -h, --help row goes away because the shared code should add it for every command. That still needs a look, or help disappears.

Some edge cases remain. parse(arguments, 1, 1) made the positional count explicit, and now it has to follow from the single declared argument, so zero or two positionals must still be usage errors. -o is declared as an option, not as required, so run keeps its own isSet check and its usageError message about the missing output catalog. Export's default of csv for --format must carry over in its own description, and check's bullet list becomes items with a "-" label.

Other places must change too. The header declaration changes from int importCommand(const QStringList&) to Command importCommand(), and the dispatcher that calls these functions with arguments probably has to collect the Commands, pick one by name, parse, and call .run. CommandLine probably needs a constructor that takes a Command instead of a program name and help text. The top-level usage can then list name and summary for each.

Tests should check several things. katalog import --help shows the synopsis, all three paragraphs, both options and both exit statuses. Import with no positional, or with two, exits 2. Import without -o still gives the "output catalog is missing" usage error. A valid import still writes the catalog and exits 0. A matching test for check should confirm that its exit statuses 0, 1 and 2 appear in the help output.